A runtime stream refuses every wide-character call today, the scanf family included. fwscanf, vfwscanf, wscanf and vwscanf, and every header name for them, return EOF with EOPNOTSUPP and mark the stream failed. A save written as plain text but read back with fwscanf therefore cannot be loaded through the runtime's files, in any language mode. The scanf calls should read a runtime stream opened for reading the way the C library's call reads its own file stream. Afterwards the stream should stand just past what was scanned, with its flags set as the library's scan would set them. The header documentation must say exactly how this behaves.

Right now the header says that fwprintf, fputws, fgetwc, fwscanf, vfwscanf and the rest, including the plain, __isoc99_ and __isoc23_ scanf names, are all refused on a runtime stream. The C library accepts wide characters only on its own file streams, and the runtime's streams are its cookie streams. Each refused call returns -1, EOF, WEOF or null with errno EOPNOTSUPP and sets the error flag, so the checked close returns false. For output that behaviour is correct: without the refusal, a save written with fwprintf would commit an empty file. Reading a save back with fwscanf is a normal thing to do, though, and refusing it leaves programs with no wide way to load their own text.

Writing my own wide scanf is out of the question, because matching glibc's conversions and locale decoding would be a large project of its own. I will let the library's scan run on a FILE that belongs to the library. Through the runtime stream itself I read everything from its current position to the end, so a byte pushed back with ungetc and anything already buffered are included, and the stream's own read errors and end-of-file are respected. I copy those bytes into an unnamed file: memfd_create first, and O_TMPFILE under P_tmpdir if that fails. Then I fdopen that file and call the library's scan on it. Afterwards I find how many bytes the scan consumed and move the runtime stream to its starting position plus that count. I also copy the end-of-file and error flags across, which needs new helpers in the runtime state: runtime_stream, mark_error and mark_end_of_file. I hold the stream's lock for the whole call.

The cost has to be documented. Each call copies the rest of the file, so time grows with what remains, and a loop of scans over a long file will be slow; the advice is to read the whole file and use swscanf. A read failure beyond the scanned part still sets the error flag. If no unnamed file can be created, the call returns EOF, sets the error flag and leaves errno as the failure set it, with the stream left where it was. Encodings with shift state, unlike UTF-8, start fresh at every call. An invalid sequence leads to EILSEQ and sets the error flag.

Several edge cases follow from this design. A stream opened "w" or "a" must behave as the library's own stream does: EOF, EBADF, and no flag set. "w+" should work once it has been rewound to before what it wrote, and "r", "r+" and "a+" should all work. If the position cannot be told, for a pipe or device standing in the file's place or for a forked child's copy of a file being written whole, I cannot put the stream back after the scan. Those cases stay refused, with EOPNOTSUPP, the error flag set and the checked close returning false.

In the header, I split the paragraph so the refused calls are listed without the scanf names, and add a new paragraph that describes the scan behaviour. The closing notes about freopen, fwide, dlsym routes and static linking go into a final paragraph of their own. The comment at the top of the wide-calls source file should state the exception too.

For tests, each QvnWideRoute gets a next byte, the byte a read returns after the scan, with 0 meaning the route is refused. For every scanf route, in rb, r+b, a+b and w+b, I will check that the call succeeds, the error flag stays clear, fgetc returns next, the remaining bytes follow it, the checked close returns true and the file is unchanged. I also want outcome-by-outcome comparisons against the library's own stream covering the return value, the values read, errno, both flags and the position, at end of file and on an invalid sequence. A C++ build of the same cartridge covers the C++ names.